Tests for the secondary screens reach into each view controller for its title bar and back button, so every screen has to expose getters that exist only for tests. The title bar should be findable by name instead. That way tests can tap "back" and read the title without those accessors, and screens can drop them.

Right now LMQTitleBar builds a grey bar with a back button, a divider and a centred title label, but none of these carry an identifier. Tests therefore get at them through chains like screen->titleBar()->backButton(), and controllers such as LMQUserQRCodeViewController and LMQControllerViewController keep titleBar() and similar getters mostly for that. I want build() to set identifiers on the pieces: "titleBar" on the bar, "back" on the back button and "title" on the title label. Tests can then call driver.tapId("back") and the accessors can go.

While I'm in build() I'll take the grey from backgroundGreyColor() and create the title with makeLabel (font size 20, centred). I still need to check that the text colour makeLabel gives matches the old 54, 54, 54; the header comment will call it body text. That comment should also list the three identifiers so tests know them. Since every secondary screen shares one bar, "back" is unique only while a single bar is on screen. Presenting one screen over another may leave two matches, so the tests that present screens over others still need a look. A test should tap "back" by identifier on a screen that has been presented and check that it dismisses.